Python-facing bindings each repeat the same pattern: open a store frame, check every handle for staleness, run the kernel call, then close the frame and build the Python result. Vector-by-vertices also does its own point subtraction. This pattern should live in one shared place so the bindings stay thin and consistent.

Right now by_vertices declares two Point3 values, opens a StoreFrame in a nested block, checks start and end, reads each with Vertex::point, and subtracts q - p after the frame closes. The vertex distance binding and the face, wire and grid bindings repeat the same open-check-call-close shape by hand. Each copy is a chance to skip a check or to build a Python object while the frame is still open. I am moving this into one helper, in_store_frame, in support/kernel_call.h. It takes a lambda over the store and the handles to check, and it returns the lambda's result after the frame has closed. The subtraction itself belongs in the vertex kernel as Vertex::vector_between, so the binding only converts the result.

The order has to stay the same. Both handles are checked before anything is read, and list_of_point still runs outside the frame. The vector still has to point from start to end, not the other way. A test should pin the sign of the vector, and it should show that a stale start or a stale end raises the same error as before.